When a screen that holds a child screen inside its view becomes the window's root, the child does not get appearance callbacks alongside its parent. The child should receive willAppear and didAppear in order right after the parent, so that embedded screens behave like the platform's own.

Replacing the root with setRootViewController already sends disappear callbacks to the old screen and appear callbacks to the new one. It probably stops at the new root itself and does not reach view controllers added with addChildViewController, even when the child's view is a subview of the parent's view. The forwarding I want is a walk through the child list after each parent callback, so the child's willAppear follows the parent's and its didAppear follows the parent's didAppear. I prefer that to scanning the view tree for controllers, because the child list is the real ownership link. Both callbacks stay at time zero, with no animation.

The test builds a parent and a child, adds the child and puts its sharedView into the parent's view, then clears the journal so that setup noise is dropped. It then swaps the root. The journal should read, in order: Home willDisappear, Parent willAppear, Child willAppear, then Home didDisappear, Parent didAppear, Child didAppear, all at @0. The test also checks that parentViewController still points at the parent afterwards.